Calling `format_local_time` looks up `datetime.datetime.fromtimestamp` from scratch every time, through the globals and two attribute reads. It should reuse that lookup while nothing along the way changes, so repeated calls cost less, yet still see it when the module or attribute is rebound.

Today `format_local_time` calls `global_attr(datetime_name, datetime_name, fromtimestamp_name)` each time. That reads the `datetime` global, then `.datetime`, then `.fromtimestamp`, on every call, even though these almost never change. The sibling modules are moving their fixed lookups, such as `os.path.join`, `shutil.copy` and `yaml.dump`, onto the shared `GlobalChain` cache. That cache is keyed to the package's dictionary-watcher generation, and it checks that each module it read from is still an exact module.

So I declare one `GlobalChain datetime_fromtimestamp` at namespace scope, after the names it refers to, and call `.get()` in the body. Note that `datetime.datetime` is a class, not a module. By `GlobalChain`'s rules, the links past the first object that is not a module are read afresh on every call. That means `fromtimestamp` is still fetched live from the class, and only the global and module-attribute links are cached. The null check and the pending-exception path stay as they are. A test should check that rebinding the `datetime` global, or `datetime.datetime`, between calls is seen by the next call. It should also check that a missing global still raises.